Measuring the arc length of a perspective image of far-off coordinates, piece by piece, is very slow. Each smooth piece keeps splitting until its full split budget runs out, chasing rounding noise in the speed. Pieces should settle quickly once their accuracy cannot improve, while polyline pieces keep full care.

Today the adaptive integrator settles a panel only when its halves differ from it by no more than the tolerance, and it halves that tolerance at each split. When the speed is the derivative of a perspective map at far-off coordinates, the derivative loses digits. The difference then stops shrinking with the panel, and splitting goes on until depth or kArcLengthMaxSplits (1 << 14) stops it. The piecewise table gives every interval between breaks that same whole-curve budget, so ten thousand noisy pieces each spend it. I want two defences. The first is to treat a panel as settled when its difference is already under kArcLengthNoiseRelative (1e-9) of its length and is still more than kArcLengthStalledRatio (0.1) of its parent's difference. A smooth speed shrinks a thousandfold or more per halving, so it never trips this. A first panel passes an infinite parent error, so the second condition can never hold for it.

The second defence is a smaller budget, kArcLengthPieceMaxSplits (1 << 10), for a piece known to be smooth. A flat list of breaks cannot say which pieces are smooth. Polyline pieces read by arc length have corners inside and must keep 8 panels and the whole-curve budget. So the table takes intervals with an isSmooth flag, and ImageCurve builds them, one per unit interval of a piece read by its own parameter. Tests should pin down that a smooth curve's length is unchanged, that a far-off perspective image finishes quickly, and that a polyline still measures its corners accurately.